The live panel display misbehaves once the link to the panel fails. If the panel goes away while the evacuation question or its countdown is on screen, the countdown can still finish and show "EVACUATING..." although the broadcast can never go out. Closing the display also leaves that question open, and a command that was still queued goes out at the next opening. The window should keep the size its layout was drawn for. "Close" should sit beside the page tabs, and the log's columns should be readable, with sideways scrolling.

Today the form hands the front end a ShowEvacuation callback that simply runs Evacuate()->exec() and returns whatever the countdown dialog gives back. Nothing checks whether the link is still usable, either before the countdown starts or when it runs out. The evacuation question can be answered after the display has already ended, and the serial port can lose its device mid-countdown. In both cases the dialog still reaches zero, turns red and says "EVACUATING...", and the caller gets mrOk for a broadcast that cannot be sent. In done(), only the Inspector is ended. The countdown dialog and any question still parented to the display stay on screen, and the front's command queue is left as it is, so a stale command is sent when the display next opens.

I want a single notion of "the link is open": not closing, the form visible, the session open, a comms object present, its manager enabled and its port open. That check, LinkOpen, becomes the gate in three places. RunEvacuation returns mrNone at once if the link is already down. It hands the dialog a MayEvacuate callback so the countdown itself aborts at zero if the link has gone. After exec, it downgrades an mrOk to mrNone if the link dropped in the last instant. I clear MayEvacuate after exec because the dialog may be the shared frmEvacuate and must not keep a lambda that captures this form. Putting the check in the dialog, rather than polling from the form, keeps the decision at the exact moment "EVACUATING..." would appear. The dialog also needs to ignore its close event, so the window frame cannot end the countdown behind the cancel logic. It should centre itself on the screen, since the display may stand anywhere.

For shutdown I gather the dialog teardown into EndOwnedDialogs. It ends the Inspector and the evacuate dialog (frmEvacuate or ownEvacuate_) with mrAbort. It then walks the top-level widgets and rejects any visible QDialog whose parent chain reaches this form. That covers the evacuation question, whose cautious answer is the reject. Walking the parent chain, rather than checking only the direct parent, catches dialogs opened from child widgets. I skip this form itself, since done() is already ending it. After that, done() calls the front's ClearQueue so that nothing unsent survives into the next session.

The layout points are separate but belong to the same form. The form is fixed at 632 by 423, the client area the look, the tree and the pages were laid out for. I build "&Close" in code as the page control's bottom-right corner widget and set autoDefault off so Enter does not close the display. The log grid gets character-based column widths through SetColumnChars, each column at least as wide as its heading, and the page scrolls sideways rather than squeezing the text.

Two related changes elsewhere make the link-down case reachable and honest. The serial port should report a vanished device once and close, whatever errno was left over, so that the port's IsOpen really reads false for LinkOpen. The information request should treat a short reply as no reply, so the display never starts on half an answer.

Tests should cover several points. With the link dropped before the question is answered, ShowEvacuation returns mrNone and no countdown appears. With the port unplugged during the countdown, the dialog ends with mrAbort and never shows "EVACUATING...". Closing the display rejects an open question and leaves nothing in the queue for the next opening. The close button should also sit in the page control's corner.